The camera model produced by the model generator overlaps the "searching" text drawn beneath it when it turns on screen. The scene's camera and projection are fixed, so the generated model files need to come out smaller. The geometry design, with its body radius of 0.8, should stay as it is. The file header should state the body radius actually written, not the design value.

Right now the writer stores each corner's position as design-unit text with five decimals and writes a header claiming "units: camera body radius 0.8". All part geometry is built around that 0.8 radius, and the turning model is large enough to run into the text below it. The camera and projection are fixed, so the only place to change the size is the generated files. I could resize every part's dimensions, but that would touch every builder and break their clear relation to the 0.8 design. It is simpler to keep designing at 0.8 and apply one uniform scale of 0.7 when positions are written.

I'll scale in Index, just before the position is turned into text. That way the deduplication in Find runs on the final written coordinates. Normals stay unscaled, since a uniform scale leaves their direction unchanged and they are normalised anyway. The header line should print 0.8 times the scale, so "body radius 0.56", rather than a hard-coded unit note. The checked-in model files probably need regenerating. A test should confirm the written vertices are 0.7 times the design values, the normals are unchanged, and the header reports 0.56.